The residence-date lists on the data-edit form need to end with the new era (令和) at a fixed position, so that 令和 dates can be entered and checked correctly. Leap days such as 令和 6 Feb 29 must be accepted, and 令和 7 Feb 29 must be rejected. At present the era is added only under a condition on the EraNames entries.

Today ApplyYearRules adds the new era to the residence-date lists only when EraNames[1] is non-empty and differs from EraNames[0]. That ties the lists to how those two slots happen to be filled. It does not guarantee that the new era sits at the index the date checks expect. I want the era that the lists hold to come from the same source the residence-date logic uses. So I take the list from ResidenceEraNames() and add the entry at eiNewEra whenever the list reaches that far. I avoid patching the EraNames comparison, because the position is what matters, not whether two names differ. AddNewEraName is probably idempotent, but that still needs a look.

A test should assert that both cbKyojuG1 and cbKyojuG2 have eiNewEra + 1 items and that the last one reads 令和. It should also check that 令和 6 Feb 29 is kept and 令和 7 Feb 29 is cleared. Finally, 令和 32 should be accepted as a year while 平成 32 is still refused.